The test for how long phrases are kept and cut at fifty characters builds its scripted key presses with its own throwaway lambda and hand-made key/modifier pairs. Another test, for the chat field, already has a small helper for exactly this, but that helper is private to its own file. So two tests describe the same thing, "keys as the player presses them", in two different ways. Every test that scripts key input should share one way of writing it, so the data rows read alike and a new test does not need a third copy.

In the phrases test, the data function builds each non-empty QTestEventList with a local lambda called keys. The lambda takes a list of std::pair<Qt::Key, Qt::KeyboardModifiers> presses and a string to type afterwards. Next to it are pair constants for select-all, End and Backspace. The rows have to fit this shape: every press comes before the typed text, and two backspaces are written as the same pair twice. The chat field test instead has a Keys struct. It has type and press methods, and press takes a repeat count. Its chain converts to QTestEventList, and its rows read in the order the player acts.

Rather than copy that struct a second time, I am moving it into a shared test header, support/keys.h, and having both tests include it. The chat test loses its local definition and keeps calling Keys() just as it does now. The phrases test drops its lambda and pair constants. It writes rows like Keys().press(Qt::Key_End).press(Qt::Key_Backspace, {}, 2).type("bcd"), where the old version repeated the backspace pair. For select-all I keep a tiny lambda that returns a Keys pressing Ctrl+A, because three rows start with it. The direct QTestEventList include in each test can go, provided the new header pulls it in, and I need to check that it does.

The event sequences must not change. The old lambda always added the presses first and the text last, and every row I rewrite keeps that order, so each QTestEventList should hold the same clicks as before. The "no edit" row still uses an empty QTestEventList(). The Keys chains are turned into a QTestEventList explicitly through the conversion operator, the same way the chat test already does it. Passing {} as the modifier argument gives Qt::NoModifier, so I am also using that shorter form in the chat test's Shift+Home row. A few over-long lines in those files get rewrapped on the way.

The expected kept strings do not change: sixty untouched, fifty-eight after two deletes, fifty 'c', forty-nine 'd' plus 'e', and fifty 'd' when one past the limit is typed. So the existing rows are what pins this down. If both tests still pass with the same expectations, the shared helper produces the same input the hand-built lists did.